Several source files do not follow the project's formatting rules. Long calls are wrapped by hand, builder chains and initializer lists are laid out unevenly, and short switch cases are spread across two lines each. The code should be reformatted to match the configured formatter so that diffs stay clean and style reviews become unnecessary. Behaviour must stay exactly the same.

In this header, GlyphDrawings splits a long call by hand. It calls drawings[name][row].replace(firstColumn, columns.size(), columns) with the first argument left on the opening line and the rest on a continuation line. LetterColor maps 'K', 'W', 'S', 'G' and 'O' to colours and falls back to the transparent colour. Each case label sits on its own line with its return on the next. The formatter wants the whole argument list moved onto one continuation line after the open parenthesis. It also allows a short case and its return to share one line, so I'll apply both layouts. The other files I'm touching get the same treatment: builder chains, constructor initializers and leading binary operators all follow the formatter's rules.

This is whitespace only. The casts, the argument order, the case-to-colour mapping and the default stay exactly as they are, so behaviour cannot change. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.